Two start-up problems need fixing. First, when the data folder sits in a parent folder that every account may write, as /tmp does, a lock file held by another account's instance can be taken for a running copy of this user's program. The start then ends quietly as a second start. Lock names should belong to the user. If another account's file sits at this user's own name, the start should stop with a clear message in the chosen language.

Second, the notes that folder renames leave behind are read as trusted. A note that names a file outside its folder can make the next start remove that file. A FIFO or a link in a note's place can stall the start or be followed. Such notes should remove nothing, and every file should stay as it was.

Today the start-up tests build the lock and socket paths by hand, as ".morvak-" plus the lock name plus ".lock" or ".sock", inside the data folder. A folder rename is tested through WriteFolderRenameNote, which writes a note into the renamed macro folder. In the instance tests the names still carry no user id, and the lock beside the data folder is ".morvak-data-TestLock.lock". So two accounts that share a 1777 parent compute the same beside-lock name. Whichever instance holds it first makes the other look like a second start. I want the user's effective uid in every name: ".morvak-TestLock-<uid>.lock" and its ".sock". The tests should then ask the instance code for paths, through LockPathFor, SocketPathFor and BesideLockPathFor, instead of repeating the format.

I could check the owner alone, but the names would still collide, and one account could block another for good. With the uid in the name, a lock file under the old name without a uid is simply none of this user's business, and the program starts. The only conflict left is a file of another owner at this user's own name. That case gets its own failure, with the path and a message: "The program cannot start: its lock file belongs to another user account…", plus the German wording. The exit status is 1, no ALREADY_EXISTS is logged, and no socket is made. The instance layer probably needs a FailedPath so that the message names the file that actually failed.

The test for this has to run as root, because only root can hand a file to another uid. It sets the data folder's parent to 01777, creates the file, writes "theirs", calls fchown to uid 4321, and holds flock on it. It covers three cases: the uid-less name, where the program starts, logs OnConfig, accepts WM_CLOSE and exits 0; this user's name in English; and this user's name in German with a different lock name. Afterwards the other account's file must keep its bytes and its owner.

The rename notes are the second part. A note inside the macro folder moves with the folder and sits where the user puts files, so I mean to keep notes in the data folder as ".morvak-rename-N". Each note holds the parent folder below the data folder, the old name, the new name and the flag, separated by NULs. The reader has to accept only what the program itself writes. The parent path must start under Mac or BMac and be made of single names, with no ".", no "..", no '/' inside a part and no NUL. The old and new names must be single names, and a note must stay under a fixed size. A note that fails any of this removes nothing and is itself left alone. That includes an old-style note still lying in a macro folder whose names climb out of it.

The reader also must not wait on a FIFO or follow a link. I intend to open notes without following links and without blocking, and to skip anything that is not a regular file. A FIFO, a socket, a folder or a symlink in a note's place is then left as it is, and the start comes up and ends on SIGTERM.

The tests should pin this down. Hard links in a "keep" folder outside the data folder must survive notes that use "../", absolute paths, or "Mac/Games/../../.." as the parent. Every note must stay byte for byte. Each odd node must keep its kind, and the file a link points to must keep its bytes. The existing stopped-rename test now writes the data-folder form with NoteBytes, and the exchange tests check that no notes remain after the next start.